In the unwrapped text box, a long line running left to right does not scroll the way Qt's plain text box does. As the cursor moves along the line, its on-screen position can drift away from where Qt's box puts it. The box should scroll such lines to the pixel, or within one pixel, as the single-line box already does with the line edit. Then the two boxes behave the same when a user moves through long text.

Two things differ today. In updateScrollBars the horizontal range's upper end uses content built from ceil(widest) plus both side margins plus m_cursorWidth, so the box can scroll further than Qt's. Qt lets its widest line go only as far as the width plus margins, and the cursor at the end stands in the margin. I'll drop the ceil and the cursor width, truncating widest + 2 * sideMargin. In ensureCursorVisible the test is against the text area: x compared with scrolled and scrolled + room, where room is the viewport width minus both margins. That makes the cursor count as out of view while it still sits inside the margins. When it recentres, the new value is x - room/2, which ignores the left margin. Qt's box judges by the viewport's edges, so I'll work out the cursor's column as qRound(x) + sideMargin - value. It scrolls when that column is below zero or when column plus m_cursorWidth runs past the viewport width. It then centres on qRound(x) + sideMargin - width/2.

The leftward part of the range, for right-to-left paragraphs, stays as it is. Those still start where Qt's box does but may differ by up to a pixel, because Qt rounds the paragraph width. The scroll test should gain a plain Latin sample. For left-to-right titles it should expect the unwrapped box's cursor x within 1 of Qt's after every key, and the RTL samples should keep only the in-view check.